The criteria entered in the comparison window are gathered in several places, each in its own slightly different way. The field checks, the comparison build and save, and the reports each copy the text boxes separately. Each copy leaves out different fields, such as the department and item names or the include-winner choice. Saving reads whatever the fields hold at the moment of the save, not what the shown grid was built from. A report whose date text passes the entry check but is not a real date is not rejected. The window, the reports and the command-line tool should all work from one agreed reading of the criteria.

Right now `CriteriaEntry::texts()` reaches into the window through `w_` and copies every line edit into a `CriteriaTexts`. This includes the names and `txtStockNo`, but not the include-supplier checkbox. `passesCheck` hands that struct to `CriteriaChecks::checkField` and writes the result back with `apply`. Elsewhere the window builds a separate `ComparisonCriteria` in `comparisonCriteria()` for `tabPage_Switch` and `cmdSave_Click`. The command-line tool fills a `CriteriaTexts` and then copies it field by field into a `ReportCriteria`. Only that copy carries `includeWinner`. The reports take display-form dates and push them through `DBDateSave` after `DataCheck`, without asking whether the text parses.

That gives three shapes of the same thing, each one incomplete in its own way. It also means save reads the current fields. If the user edits a field after the grid is built and then saves, the decisions are stored against criteria the grid was never built from.

I don't want to just add `includeWinner` to `ComparisonCriteria` and keep the other structs. I'd rather have one raw-field struct, `CriteriaFields`, that holds exactly what the window holds, checkbox included. I'll add one parsed value, `CriteriaValue`, made by `parseCriteria(g, fields)`, that the build, save and reports all consume. The window owns `fields()` and `criteria()`, so `texts()` goes away. `passesCheck` then calls `w_->fields()`, and `apply` takes the new struct.

`Comparison` keeps the value of its last build, and `save` takes only the connection. Because of that, what gets saved matches the grid. `checkField`, `checkSupp`, `tabPage_Switch`, the tool's `gridFor` and `main`, and `checkDates` in the reports all have to follow.

`checkDates` keeps `DataCheck` on `dateBText`/`dateEText`. It then refuses an invalid parsed date with a status text before calling `storedB()`/`storedE()`. The code-key helpers in the reports probably belong with the parsing now, so the same case and blank rules apply everywhere. What they do on PostgreSQL and SQLite must not change in the move.

Tests should pin down that the window's fields and the tool's fields give the same `CriteriaValue`. They should check that a save after the fields are edited still uses the criteria of the build. They should also check that a report with an unparsable date stops with the format message, and that `includeWinner` now reaches the window's criteria from `chkIncludeSupp`.